When one card is swapped for another in the same reader slot, the drive list can keep the old card's verdict. If the new card's root looks the same (same folder names, and FAT keeps no times for the root), it is treated as the same volume and is not classified again. A different volume should be recognised as different and classified fresh, so camera cards are not listed as drives, or hidden by mistake.

Today `Kartenbefunde::stand_lesen` takes the `Laufwerke` and asks `lw.dateisystem(wurzel)` for an identity. It builds the `Stand` from that identity's `quelle` and `id`, plus the root's device, inode, modification time and sorted entry names. For two cards in the same slot, that identity probably comes out the same. Device and inode can match too, and on FAT the root's time and names can match as well. So the kept answer is reused. The volume serial number is what actually tells the two apart. I'll make the `Stand` carry an optional serial instead of `quelle`/`id`, and pass it into `ist_karte` and `stand_lesen` rather than the whole `Laufwerke`.

In `platten`, I'll call `lw.volume_info` once per root, pass its `seriennummer` to `ist_karte`, and reuse the same info for `laufwerk_name`, which then takes the info. One behaviour shifts. A missing identity used to make `stand_lesen` fail, so the root was checked afresh on every call. Now a missing serial is just an empty part of the key, and the root is still cached by its status and names. Only a failed status or listing falls back to `karte_erkennen` each time. Existing tests switch to passing `std::nullopt`, or the real serial for a mounted volume. A new test should pin down the case itself. First, build a root that is not a card. Then add a WAV file while restoring the folder's time, and check that the same serial keeps the old "no" answer. Finally, check that a different serial is classified afresh as a card.